The incremental stream reader does more work than it should and is not consistent with the plain reader. When the bytes left are fewer than a type's largest possible encoding, it measures every value before reading it. For types with no small upper bound, such as containers and records holding them, that means measuring almost always. A value that arrives whole in one chunk is never checked against `limit()`. The stream also has no nesting-depth control to match the reader's. Callers need to set one with `set_depth_limit()` and read it back with `depth_limit()`.

A remembered wait can also answer for a value at a different offset. And a `prepare` that throws should leave the stream as it was.

Today `read<T>` measures the value with `detail::extent_of<T>` whenever the stream is not finished and `rest.size() < detail::max_size<T>()`. Only after that does it call `in_.read<T>()`. Measuring first means a value cut short costs no exception, which is the point. But for a type whose largest encoding is huge or effectively unbounded, the condition is nearly always true. Every read then walks the bytes twice. The only limit check lives in `wait_for`, which runs only after a measure or a read says the value is cut short. A value that arrives whole, however large, is handed back without being compared to `limit_`. There is also no depth setting: the reader gets no depth limit from `rewindow()`, and the measure takes none.

I want to read at once when the value is probably whole, and measure first only near the end of the buffer. "Near" cannot be a fixed constant, because values vary too much in size. I keep a running `typical_` size, averaged with weight 7/8 on the old value, and treat the position as far from the end when `rest >= most` or `rest >= max(kLeastMargin, 4 * typical_)`, with a floor of 64. Reading at once can still hit a truncated value. So I catch `truncated_error`: if the stream is finished I rethrow, otherwise I measure and wait for what the measure says is missing, or for one byte when it gives no useful size. This also covers the old rare case where a read reports a cut-short part before a bad byte that the measure caught.

Because a value can now succeed without any measure, the limit check has to happen after the read. `read_one` takes the number of bytes the read consumed. If that size is over `limit_`, it moves the cursor back by that size and throws `stream_limit_error` through an out-of-line `refuse_past_limit`. The stream therefore keeps refusing the same value on every later call, as it does while waiting, and the promise in the class comment holds. `read_one` also updates `typical_` and resets `needed_`, so `next()` shares it.

For depth, I store `depth_limit_`, default it to `reader::default_depth_limit`, pass it to the reader in `rewindow()`, and push it through at once in `set_depth_limit`. The measure switches to `detail::convention<T>::extent(..., depth_limit_)`, so measuring and reading agree on what is too deep, and a too-deep value throws `decode_error` as the reader's does. The old `value_extent.h` include then goes away. `read<item>` now just returns `next()`, so item reads follow one path. `next()` gets the same read-at-once, catch and `read_one` treatment.

`still_short` currently keys only on the type. If `read<A>` waits, `read<B>` then succeeds at that cursor, and `read<A>` is asked again at the new offset before new bytes come, it wrongly answers "not yet". I add `short_at_` and compare it with `offset()`. `wait_for` must record it, and must remember nothing when it throws past the limit. In `prepare`, the length check has to move ahead of the reclaim, so a throw changes nothing. `rewindow()` then runs only after the buffer actually moves or grows.

Tests should pin down each of these:
- The A/B/A offset case returns a value instead of a stale "not yet".
- A value over the limit, delivered whole in one chunk, throws `stream_limit_error`, throws again on retry, and leaves `remaining()` unchanged.
- A value cut short deep inside a large buffer still waits and later reads correctly.
- Nesting past `set_depth_limit` throws `decode_error`.
- A `prepare` whose size is too large throws `length_error` and leaves the unread bytes and the offset as they were.